The engine has no way to work with the server's list of newsgroups. The options dialog's groups page and the first-run wizard both depend on it, and both currently have nothing underneath them. The options dialog needs to browse and filter the groups database, mark groups as subscribed, download the full group list from a server in the background with visible progress, check whether two configured servers point to the same address, and assign download directories automatically. The wizard needs to find a news server by trying likely host names. The CLI also needs a blocking `groups fetch` command.

At the moment the Engine class covers the queue, the log, status and settings. It has no entry point for the groups database. The dialogs in question need to read and write that database, and they need to fetch its contents from a news server. Without engine support, each window would have to reach into the database and the network on its own, which splits the logic between the UI and the CLI. I want a single set of engine calls that both can use.

For browsing, I'm returning a per-window view object built on the existing db group list view header, rather than adding query methods to Engine itself. Each list window keeps its own filter, sort order and row cache, so the state belongs to the view and not to the shared engine. OpenGroupList returns null if the database cannot be opened, and the caller has to handle that. Writes go through the engine. MarkSubscribed stores a dialog's working array and adds any groups that are missing. StoreGroupRecord saves one page-edited record, whose state is 1 or 0. MarkedGroups returns the subscribed records in name order.

The fetch is the hard part. It runs LIST on its own thread and uses the server list currently being edited, not the saved one. It picks the first server that is not disabled. The database is emptied only after the server has answered, so a failed connection leaves the old list in place. Lines are stored as they arrive, and at the end the `keep` groups are marked subscribed again, because emptying the database drops their marks. The fetch is refused while another reader or a worker is running, so two writers never touch the database at once. Progress is exposed as a snapshot struct from group_list_fetch(). I chose polling over callbacks because the dialog redraws on a timer anyway. Stopping clears a running flag and waits only up to a bound, so closing the dialog cannot hang. The CLI's FetchGroupList uses the same path with the enabled servers and waits for it to finish, reporting the count of groups stored.

CheckDuplicateServers resolves each server to an IPv4 address. It fails with a message naming the duplicate pair or the host that does not resolve. AssignAutoDownloadDirs sets each subscribed group's directory under BaseDir, adding a per-name subdirectory unless NoAutoSubdir is set. It asks through the host before creating a directory unless AutoCreateDirs or the argument says not to. For the wizard, ServerCandidates produces "news", "nntp", then the typed host and names derived from the gateways. ProbeServer reports its status text through a callback and notes when the server requires a login.

The implementation file, the dialogs and the CLI all need to change to match. Tests should pin down several things. A failed connect must leave the old list untouched. The keep set must be re-marked after a fetch. A second start while the first is running must be refused. Stop must return within its bound. The candidate order must be exact. Probes should use the short pauses set up by ShortenPausesForTests.